A leftward swipe on a table row cannot bring up its delete action, because the scroll view's pan recognizer takes any one-finger drag that can scroll. The sideways drag moves the list instead of reaching the row's swipe gesture. Scroll views, and tables in particular, need a way to turn down a single-finger drag so that other recognizers can claim it.

Today ScrollPanGestureRecognizer fails during touchesMoved only when the owner scrolls in neither direction. Otherwise it falls through to PanGestureRecognizer::touchesMoved and claims any drag once it passes the threshold, so a swipe recognizer on the same view never gets the touch. I want the owner to decide. The base ScrollView will have an overridable panShouldBegin(start, movement) that returns true by default, and TableView can turn down a leftward drag on a row it can edit. To answer, the owner needs where the finger went down. So touchesBegan records start_ in window coordinates when exactly one touch is down, and I convert both that point and the current point through convertPointFromView(…, nullptr) into bounds coordinates.

I ask only while the state is still possible, with one touch down, and only once the movement's length passes kHysteresis. That way a slight jitter doesn't decide things early. Multi-finger drags skip the question. The early began-on-touch when the scroll view is already moving stays as it is. Tests should pin down three things. A leftward drag on an editable row leaves the content offset alone and fires the row swipe. A vertical drag still scrolls. A second finger skips the check.